The setter and add functions in the C interface accept coordinates, radii, angles and sizes that are infinite or NaN without complaint. Such a number cannot be stored in the file: the writer puts it down as 0, so a drawing silently ends up different from what the caller asked for. These calls should refuse any such value with QR_INVALID and leave the document unchanged, the same way they already refuse coinciding points or blank text. The header should document this for each affected call and for the QR_INVALID code.

Today the entity setters such as qr_line_set, qr_circle_set, qr_arc_set, qr_point_set, qr_mark_set and qr_text_set, and the adders such as qr_add_line, copy the caller's doubles straight into the document. The only checks are the existing ones, such as the text kind range in qr_text_set and the QR_INVALID cases for coinciding points, zero radius, zero direction and blank text. A NaN or infinity passes through and later becomes 0 when the file is written, so the caller never learns that the drawing differs from what was asked for. QR_INVALID already means "a value the host cannot take", so a non-finite number belongs under that code rather than a new one.

In the implementation I plan a small helper that takes an initializer list of doubles and checks each with std::isfinite, plus a shared failure path that reports QR_INVALID with one message. The check has to run after the access check and before Changed(doc) in each setter, and before Added in each adder, so nothing is touched when a value is refused. Each call must list every double field it stores. For arcs that means start, end, flatness and tilt as well as centre and radius. For texts it means width, height, spacing, point and direction. The attr setter should probably get the same treatment if qr_attr holds any doubles, and that still needs a look.

In the header I widen the QR_INVALID comment and the comments on the setter and add groups to name infinite and NaN. Tests should pass NaN and each infinity in every checked field. They should expect QR_INVALID, an unchanged entity count and unchanged field values, and confirm that ordinary finite values still succeed.